Several test files each build bitmap files by hand, with their own header writing and row packing: a two-colour 24-bit image, a four-quadrant image, and hostile test pictures at 1 to 32 bits per pixel. The test kit should offer one shared way to write a small uncompressed bitmap file from a per-pixel colour. That keeps the copies from drifting apart and makes new picture tests cheap to write.

Today each test builds its bitmap differently. TwoColourBmp fills BITMAPFILEHEADER and BITMAPINFOHEADER structs. QuadrantBitmap pokes fields in at fixed offsets like 18 and 22. The hostile tests chain Le16/Le32 helpers and have a Row switch that hardcodes palette indices per bit depth. I want one kit function, BitmapFile, declared in the kit header next to TopDownBgra. It takes width, height and a colour(x, y) callback, so every picture is described by what it looks like and not by how it is packed. That is why I include <functional>.

The parameters are bits, defaulting to 24, and topDown. The rules need care. For 1, 4 and 8 bits the palette lists the colours in the order they first appear, scanning rows from the top. It is empty when they do not fit. 16 bits is 5-5-5, and 24 and 32 bits are written as given. Bottom-up row order is the default. topDown writes rows from the top and stores a negative height. The old helpers then go away. The hostile tests can rewrite single fields through offsetof to make their odd forms. A check should confirm that each depth paints red above blue, and that four quadrants land in the right corners.